When a chip is read onto another animal, or a registration or reidentification is undone and the chip goes back to the animal that had it, the collection grid still shows the chip on the old row. Each chip should show only on the row that holds it, without the grid losing its place.

Today `vincular` reports only how many links it deactivated and whether it wrote one. `desfazerDaColeta` reports only counts of deleted and reactivated links. A caller refreshing the grid therefore knows which row it wrote, but not which other numbers lost the chip or got one back. Those rows keep showing stale chips. I add the affected numbers to both results: `tiradoDe` in `Resultado`, and `devolvidosA` in `Desfeitos`. Then the grid can reread just those rows in place through a new `AposMudarChips`, and it does not reload everything.

On the implementation side, the chip query now also reads `nro_sisbov`. I collect those numbers before deactivating, skipping the number being linked and any duplicates. The reactivating merge becomes a select that is read first and then applied with the same selection. Each number is kept once. The header needs `<QList>`. Tests should check that relinking the same number gives an empty list, and that a chip on two old numbers lists both, each once.